The serial-line simulator tool holds its line descriptor and the held-open slave side of the pseudo-terminal as plain integers and closes them by hand only at the very end of main. Any early exit leaks them: for example, when grantpt or unlockpt fails after posix_openpt succeeded. Opening the device is also not repeated when a signal interrupts it, unlike the other system calls the project already wraps. I want the tool to release both descriptors on every exit path, and to open devices through the same EINTR-aware layer the serial port code uses.

Today main keeps two ints, fd and keepSlave, both starting at -1. In pty mode it calls posix_openpt, grantpt and unlockpt, then opens the slave with a bare ::open and makes it raw. In tty mode it opens the named device with a bare ::open. The explicit posix::close calls come only after the loop and the transcript fclose. So the return 1 after a failed grantpt or unlockpt leaves the master open. Any other early return between opening and the end probably does the same, which I still need to check. And ::open fails with EINTR if a signal arrives while a terminal open waits for carrier.

The shared header is becoming the one place for an owning descriptor type and for EINTR-retrying open, and the serial port code is moving onto it. So I give main a line and a keepSlave of that owning type, and open both paths through posix::open. Wrapping each early return in manual closes would be the obvious alternative, but it repeats the error the serial port code is dropping. The loop body takes plain ints, so I bind a const fd from line.get() just before the loop. termiosFd becomes keepSlave.get() when keepSlave is valid, otherwise fd, which is the same choice as the old keepSlave >= 0 test. Because keepSlave is declared after line, it is destroyed first, so the old order (slave, then master) stays. The transcript is still closed explicitly before return.

A test should check that a bad tty path still reports the error and exits with status 1. It should check that pty mode still prints the slave name and serves a client. It should also check that no descriptors are left behind on the failure paths. Nothing in the error text or exit codes changes.